A sync fails a table whenever the warehouse lake procedure leaves its success flag NULL, even though the procedure took the rows and reported no error. Some warehouse procedures never set that flag. Only an explicit false should fail the table, so these tables count as synced.

In call_lake, after the error_summary check, the code tests !lake->successful and, if that holds, pushes "load_lake_from_queue completed without success". Since successful can be NULL, probably an optional bool, the negation treats an unset value the same as false. That is why a procedure that never writes the flag fails the table. I want to compare against false explicitly, so NULL says nothing and is ignored. An explicit false with no reason still fails. A non-empty error_summary still takes precedence as it does now. I'm not defaulting NULL to true upstream, because that would hide the difference between "unset" and "succeeded" from any other reader of the field. The comment there needs updating to match.

For the end-to-end test I insert an etl.lake_fault row for gl_entry with NULL flag and NULL summary, serve five rows, and run sync_one_at_a_time. The test checks for the success log line, no ERROR in the log, and five rows in q.bc_gl_entry.